The plane-geometry tangent window has no coverage in the plane window tests, so regressions in its behaviour go unnoticed. It needs tests that exercise it the way a user does. A fresh window should start on the two-circle task and show the outer-tangent results and the four tangent labels. Clicking a label should toggle construction lines on the chart, and a double-click re-setup should switch them off. Task 3 should refuse a zero radius or a degenerate line with the right messages. Worksheet save and load should restore the task, and a malformed or out-of-range type should fall back to task one.

The existing test file covers the plane window, ending with the circle-parts chart test, but nothing touches TFTang. That window has several moving parts worth pinning: a task selector, a field grid, a page control with a chart page, tangent labels that add construction lines to the TVIrada chart, and a worksheet file with a "[tangente]" section. I plan to add a new test fixture on TopicTestBase in the same file, in its own anonymous namespace, including the tangent window header.

The first test needs a deterministic start. The comment I rely on says that without a memory file a new window starts with two circles, so I set shellState().MemoryOption to false and expect task() to be 4. I fill the six fields with two concrete circles, switch the page control to the chart page (index 2), and check that the memo mentions "Äußere Tangenten" and that all four tangent labels are visible. Then I check the construction-line toggle by comparing NumItems() before and after clicking label 1. After that I call OnDblClick on the chart, which should uncheck the label and bring the item count back to the plain value. That fixes the contract that a fresh set-up drops the construction lines rather than leaving stale ones.

Task 3 is the edge-case part. It should read only its own fields, so I set fields 2, 6, 7 and 8 and press okButton(0). A radius of 0 should produce exactly one error, equal to GetMessageText(22). Setting the radius to 2 should succeed, and the memo should then mention "Lotgerade". Setting field 7 to 0 makes a and b both zero, which should yield GetMessageText(10). I compare against GetMessageText instead of literal strings so the test does not depend on wording.

The second test covers persistence. I save with task 3 and switch to task 2. Loading through deliverCommand with WM_LOADWORKSHEET should restore 3. The interesting cases are bad files. A non-numeric "type=x7" and an out-of-range "type=9" should both land on task 1 rather than keeping the current task or crashing. I write those files by hand with QFile and reuse the same file path, reopening it for the second case.

The accessors the tests use (task(), setTask, fields(), pageControl(), currentPage(), memoLines(), tangentLabel(), chartPage(), okButton()) probably need to exist or be exposed on TFTang. I should check that before building. If the window does not yet reset construction lines on double-click, or does not clamp a bad type, that behaviour has to be added alongside the tests.